The settings page has no working way to choose a backup folder in the desktop build, because no folder picker reaches it from the shell. Users need to pick a backup destination through a normal folder dialog so that backups go where they want.

Today main builds the tray icon, URL opener and single-instance guard, then passes ShellPlatform{tray, urls} into TForm1. ShellPlatform only carries the tray and URL opener references. Nothing gives the settings page a folder picker, so its backup-folder choice has nothing to call. I'm adding a FolderPicker pointer to ShellPlatform and giving it a nullptr default. That way other places that build the struct, probably tests or headless setups, still compile and simply run without a picker. I'm using a pointer rather than a third reference because the picker is optional and a reference can't express that.

In main I construct a QtFolderPicker next to the other platform objects, before form1, so it outlives the window, and I pass its address in. The settings page has to handle a null picker gracefully, and that code still needs a look. A test should inject a fake picker and check that its returned path becomes the backup folder. A second test should show that a null picker leaves the setting unchanged.